When a replay is watched, the window opens at the screen size the replay was recorded with. If the recording came from a larger display than the one in use, part of the window falls off screen and the playback cannot be seen in full. A replay should keep its recorded layout, but its window should show all of it, scaled down to fit the current display when needed. It should never be enlarged.

Today open_game_window sizes the window from screen_width and screen_height. It uses three quarters of that size for a non-fullscreen player window, and the full size otherwise. watch_replay sets requested_width and requested_height from replay.start, so the logical screen is the recorded one, and the window then comes out at that full size. I want to keep the logical screen at the recorded size, which screen_open_windowed still gets as width and height, so that the layout is unchanged. Only the OS window passed to window_open should shrink. For a replay I compute a fit factor: the minimum of 1.0 and 0.9 times the desktop width or height of display 0, divided by the logical size. This caps the factor at 1, so a replay is never enlarged. I apply the same factor to both dimensions to keep the aspect ratio, and clamp each result to at least 1.

The fit only runs when desktop_width(0) and desktop_height(0) are both positive. That guards against a desktop query that fails. There is an ordering problem: open_game_window probably runs inside start_up, but watch_replay only fills in watching after start_up returns. I have to assign watching.replay and file_name before start_up so the check can see the replay. I still need to look at whether anything in start_up resets watching. A test should confirm that a replay recorded larger than the desktop gets a scaled window while the logical screen size stays as recorded.